When a computer seat plays, the screen only announces what it did. Yet the timed announcement box still goes through the decision interface as though it were a question with an answer. The computer's property offer and income-tax choice should likewise be shown to the player, not worked out again by the dialog. Display-only output should live on the display side.

Today this class puts TimedMsgBox among its DecisionPort overrides, and it returns a result. The test double just hands back MsgResult::OK, which shows nobody really answers it. A computer seat's turn has no human to respond, so these boxes are announcements. I want to move them to the display side as ShowTimedBox and ShowBox, both returning void. I also want to add ShowComputersProperty and ShowComputersIncomeTax so the engine can pass along what it already decided. The property form then shows the engine's PropertyOptions through frmProperty::ShowComputers. It should not run Open(location) again, which could come out differently.

ShowComputers does nothing if the form is closed for good, visible or running. It deliberately does not keep the offer for later, because by then it would be stale. The test double should record these calls the same way it records a human's dialogs, so existing transcripts stay comparable. Callers in the engine probably still need updating to call the display port.